The shortcut-creation test does more work than it needs to and does not match the rest of the suite. It makes its own private home directory instead of using the home the test class already provides. It also calls the shortcut writer twice and wipes the whole desktop folder to check two things that one call can show. The test should keep the same coverage of the escaped Exec line, the rewritten launcher and the missing-player case, but run in a shorter, clearer form. Dropping a few redundant checks elsewhere in the file is welcome too.

Right now `shortcuts()` creates a local `QTemporaryDir home` and builds a folder under it whose name holds a space, a percent sign and a dollar sign. It then checks that the Exec entry quotes the path, doubles the `%` and escapes the `$`. The class already has `m_home`, which is probably the home the other tests work under, so a second temporary home only adds noise. I'll build the folder and the expected Exec string from `m_home`. The escaping expectations stay exactly as they are.

The second half of the test makes two calls. The first truncates the mixer launcher, calls `ui::CreationRaccourcis` and checks that Name comes back. The second removes the whole desktop directory with `removeRecursively`, deletes the player beside the mixer, calls again and only checks that the mixer launcher exists and the player's does not. Deleting the temporary directory itself is heavy-handed, and it leaves unclear whether the writer has to recreate the folder. One call can cover both cases. I truncate the mixer launcher, delete only the player's .desktop file, delete the player binary, and then call once. The test then has to pin down two things: the mixer launcher is fully rewritten (Name is "Varonel 2.5" again), and the player launcher is not recreated once the player is gone. The comment should say both.

Further down, the check on `later.f1` just before `later.f1->close()` is dropped, and the closing call alone is relied on. If `f1` were ever null, the test would crash there rather than fail cleanly, so that is worth keeping in mind. Other test files probably get a similar trimming of checks that add nothing, and each of those needs its own look.